Pressing the help key in the main results form opens the help file only in some cases. If the help file was found by a relative name from the working folder, the viewer may look for it somewhere else. If the desktop has no program set up to show it, nothing happens and no message appears. The help key should open the file wherever the program was started from. When the file cannot be shown, the user should get a clear message saying so.

Right now hilfeTaste sets the help context, runs HilfeAufrufChk, and, if hilfe().HilfeOK is true, passes hilfe().HilfeDatei straight to hilfeOeffner(). The check probably accepts a relative name that resolves from the current working folder. That name goes to QUrl::fromLocalFile, and the external viewer starts in its own folder, so the same relative path can point somewhere else there. Separately, hilfeOeffner returns void, so the result of QDesktopServices::openUrl is thrown away. When no handler is registered for the file type, the key press does nothing, silently.

I will turn the name into an absolute path with QFileInfo::absoluteFilePath before opening it. It is resolved against the same working folder the check used, so it names the file the check accepted. I will also change the hook's type to return bool, passing on openUrl's result. When it returns false, the user gets a message through melden that includes the absolute path. Every place that replaces hilfeOeffner, probably in tests, needs its lambda changed to return bool. Tests should check three things: the hook gets an absolute path even when HilfeDatei is relative, a hook that returns false leads to exactly one message naming the file, and nothing is opened or reported when HilfeOK is false.